The master-key flow reads and writes the account's key-verification record by talking to the REST client directly. This ties loading the master-key state and the first-time submission to the sync backend's table helpers. It also means the flow can't be exercised without a live REST client. I want the master-key code to depend only on a narrow record-storage interface that reads and inserts the record. The session and the master-key screen would supply that interface. Behaviour must stay the same: first time, returning user, unreadable record, and failed save.

Today loadMasterKeyState takes a sync::RestClient and calls sync::selectKeyVerification. It treats a non-ok RestResult as the unreadable-record error and null data as first time. It hands anything else to readKeyVerificationRecord. On a first-time submit, submitMasterKey calls sync::insertKeyVerification through context.rest. If the insert fails, it reports "Failed to save verification data. Please try again." The keys layer therefore includes core/sync/BackendTables.h and knows the shape of RestResult. That couples key handling to the backend and makes it hard to test in isolation.

I'll pass a KeyVerificationStore instead, both as the load parameter and in place of rest in MasterKeySubmitContext. The store has two methods. readRecord yields an optional QJsonValue: empty means the read failed, a null value means no record, and anything else is the record. insertRecord yields a bool. That keeps the three-way distinction the load logic needs without leaking RestResult. The alternative is to keep RestClient and wrap the calls in a helper. That would still drag the sync headers into keys, so an interface is the better fit. The header drops its forward declaration of RestClient and includes the store header. MasterKeyScreen passes m_session.keyRecords, so the session needs to own a store backed by the REST tables. Every other caller of these functions still needs a look.

Tests should drive a fake store through each path. An empty optional should give Error with RECORD_UNREADABLE_MESSAGE. A null value should give FirstTime. A malformed object should surface the RecordProblem message. A valid one should load. On submit, a false insert should produce the save-failure error.